The per-application bookkeeping for notification pop-ups drifts out of sync. When a notification is replaced by one under a different application name and then closed, the original application is never released, so it stays counted as having a pop-up. Separately, a notification without a desktop entry gets a different application identity depending on whether it is looked up from the notification record or from the model row. Both paths should agree, and closing a row should always release the application it was counted for.

Today `unregistrationAppPopupWidgetIndex` recomputes the identifier from the row's current data, using `getAppIdentifierName(index)` and then `getAppIdentifier`. If the row was replaced under another application name, that lookup yields another application's id, or 0. With 0 it returns early, leaving the row in `appPopupIndexes` and `indexAppIdentifiers`. With another id, the remove misses, because `appPopupIndexes` holds the row under the original id. Either way the original application's count never reaches empty, so `unregistrationApp` is never called for it. `indexAppIdentifiers` already records which id the row was counted under, so I take the id from there and drop the entry in the same step. I prefer this to re-deriving the name, because by the time of removal the data may already describe something else. A row that was never registered takes 0 and returns as before.

The second problem is a mismatch between two sources. The `Notification` record uses `Notification::otherDesktopEntry()` as a placeholder when there is no desktop entry, while the row carries none. So `getAppIdentifierName(const Notification &)` has to treat the placeholder as empty, or the same application gets two names. Tests should cover two things. First, register a row, replace it under a new application name, remove it, and check that the original application is unregistered. Second, check that a notification without a desktop entry gives the same identifier name whether it is looked up from the record or from the row.